The text report says what happened in each phase but not why. For PEI, it lists the services and an outcome, but you cannot tell which registered notification ran or failed, or which calls failed and whether they came from the module's entry or from a notification. For DXE, it shows suppressed setup items, the Hook4 MAC lists, a reset or a trap, but nothing about what led to them. The report should state those causes in readable lines, so that someone reading a failed or odd run can see where it went wrong without digging through the raw record.

Right now RenderPei prints the installed PPIs, the counted and uncounted calls, and an "ended:" line when the outcome is not "returned". RenderDxe prints the suppressed items with their form set, the two MAC lists when Hook4 was called, the S3 section, the CMOS counter at 0x58 and the POST codes. Every line says what happened. None says why. The phase runners are starting to record typed data: PEI calls with parents and statuses, and a DXE timeline that marks token accesses, SuppressItem calls and the Hook4 window. They will probably put a derived "explanations" object in each phase's JSON, and the text renderer is where a reader actually sees it.

I could print the raw calls array or the timeline and let the reader sort it out. That is what the report already fails at, so I won't. I will render only the explanation objects, and keep the work of deciding what caused what in whatever builds them. The renderer stays a plain formatter, and the interpretation sits in one place that can be tested on its own.

For PEI, I will add RenderPeiExplanations and call it just before the "ended:" line. Its order is fixed: first a single line giving each notification's PPI and status text, then the calls that failed in the entry, then the failures of each notification under that notification's PPI name, and last any failures that belong to neither, under a plain "failed:" line. The entry can be null if the entry never ran, so I check that before I look at its "failed" list. Empty lists print nothing, which keeps a clean run's output unchanged apart from the notifications line.

For DXE, each suppressed item gets an "after:" line listing what was read before it. If that list is empty it says "nothing read", so the line never ends in a bare colon. Under the MAC lists, RenderRootPorts prints one line per root port: the token and its location, the bridge if there is one, and either "no ID word read" or the device's ID word and base class. An ID word of 0xFFFFFFFF is printed as "all ones", because that is what an absent device returns and a hex run of Fs is easy to misread. Next comes the list entry the port led to, or "no entry", then the source and the reads it came from. These port lines only appear when Hook4 was called, since without the call they mean nothing. After the CMOS counter, a reset line shows the value written to 0xCF9 and its causes, and a trap line shows the code, the condition if there is one, and its causes, again falling back to "nothing read".

Every lookup uses at(), so a record without "explanations", or without any of the keys I read, will throw instead of printing half a report. That means the producers must always emit every key: null for entry, reset and trap when they don't apply, and empty arrays otherwise. Records saved before this format probably won't render any more. I need to check whether stored fixtures or a format version have to change along with this.

Tests should render fixed JSON and compare the exact text. They should cover: a notification that fails, next to an entry failure and a failure elsewhere; a null entry; a suppressed item with no reads; a port with a null device, one reading all ones, and one with a bridge, class and entry; a null port entry; and a trap with and without a condition. They should also check that a clean run adds nothing beyond the notifications line.